Parameter IDs live in two places. Each is a separate named constant, and the state document spells out the same names again by hand as attribute names in its own fixed order. Adding or renaming a parameter means editing both places and keeping them in step, and nothing catches it when they drift apart. The wanted outcome is a single ordered description of the parameters that the tree, the state document and the tests all read from. Saved documents must keep their attribute order and names, and older documents must still load.

Right now every parameter ID is its own constant under ids, such as ids::pulseTimeShift, ids::numSteps and ids::darkPaletteBias. Separately, writeStateDocument writes attributes one by one with literal names like "leakRate" and "pulseTimeShiftStep". The document also has attributes of its own, "arpSeed", "rateFormat" and "currentPresetName", placed among the parameters. The order of the attributes is fixed only by the order of those hand-written calls. That duplication is what I want gone.

I'll keep the IDs in one ordered table and look each one up by position through ids::at(ids::pos::…). The writer can then walk parameterTable(). The document's own attributes get slotted in at fixed indices: arpSeed at 0, rateFormat at 9. That keeps the output the same as what is written today. The obvious alternative is to keep the named constants and just loop over them, but then order would still live in two places.

One consequence is that ids::at returns a juce::String rather than a const char*. So every test helper that took a const char* needs its signature widened. The undo test's raw lambda is one of these. Passing the result into getChildWithProperty and streaming it with << in the state-document test should still work, though I'll check the << case compiles. The rate read-back moves into storedRate. It keeps the rule that documents before rateFormat 1 numbered rates one higher: values of 13 and above drop to 12, positive values drop by one, and the result is clamped to the range 0 to numRates−1.

In this file the change is mechanical. Every ids::pulseTimeShift, ids::numSteps and ids::pulseTimeShiftStep becomes its ids::at(ids::pos::…) form, and the assertions stay as they are. The host still has to see the clamped start step, 3 when a start step past the pattern is requested, and the fraction at 1.0. Automating the fraction must not move the step. Tests elsewhere should confirm that a document round trip stays bit-exact and stable, so that reordering by table has not shifted any attribute. Older documents must still read back with their defaults.